Some source files no longer match the project's formatting rules. In the raw YUV frame loader, the `readPlanes` signature and the combined "seek to frame, then read planes" conditions in the float, 4:2:2 and planar loaders are wrapped onto two lines even though they fit within the line width the formatter now allows. A test table elsewhere has the same problem. Running the formatter therefore produces unrelated churn, which clutters reviews of real changes. The wanted outcome is code that is already formatter-clean, with behaviour and test results unchanged.

Right now `readPlanes` takes a file pointer, a plane count, the dimensions, a depth, a swap flag and an output vector of `cv::Mat`, and its parameter list breaks after `swap`. The three loaders `loadFloatYuv`, `load422` and `loadPlanar` each compute `frameBytes` with `kvtFrameBytes`. Each then tests `!kvtSeekRawFrame(...) || !readPlanes(...)` across two lines and returns an empty `cv::Mat` on failure. These wraps look like the output of a narrower column limit. The current limit is probably wider, so the formatter would join each of them onto a single line. Nothing about the logic is wrong. The code just isn't what the formatter emits, so any later edit near these spots would drag in whitespace noise.

I'd rather run the formatter over the affected files than hand-join lines, so the result matches its output exactly, including alignment choices I wouldn't make by hand. The `DepthTable` test's `cases[]` initializer is a good example. The formatter repacks it three entries per row with column-aligned padding. That is tedious to reproduce manually and easy to get slightly wrong. Other files may need the same pass, and I should run it across the tree rather than assume these are the only spots.

The main risk is an accidental semantic change while reflowing. I'll check that the `||` order is untouched: `kvtSeekRawFrame` still runs first, and `readPlanes` only runs if the seek succeeds. Every argument and the early `return cv::Mat()` must stay the same. In the test table, every `{depth, bpp, max, name}` tuple has to survive exactly, with only whitespace and line breaks moving. No new test is needed. The existing loader and `MatUtil` tests should pass unchanged. Running the formatter again afterwards should report no further differences in these files.